When a file carries a Modality LUT Sequence whose table does not reach any of the stored values in a frame, the decoder maps the frame anyway and says nothing. The volume looks wrong and nobody is told why. Each decoded frame should be able to carry a note, in the user's Portuguese, that names the file and the frame (or the image) when the table covers none of its values. A second problem: an exception thrown by the program's own code while decoding is reported as the file being damaged. That blames the wrong party and should not happen.

Today `ValueMapper::Write` walks each row and skips samples equal to the padding value, writing 0 for them. Every other sample goes through the LUT when one is present, or through the target's slope and intercept when not. It then counts clamping below and above the 16-bit range, and that is all it reports. When a table covers none of a frame's stored values, each value still gets some mapping, probably an end entry of the table, and the frame comes out flat. Nothing in the `Outcome` can carry that fact back to the caller.

I'll have `Write` return a string instead of nothing. While it maps, and only when a LUT is present, it tracks whether any stored value falls inside the table (`Lut.Covers`) and the least and greatest stored values it saw. After the loop it returns empty in three cases: there is no table, some value was covered, or `least > most`. The last case means every sample was padding, so nothing was mapped and there is nothing to say. Otherwise it returns `Lut.Uncovered(...)` with the file, the range and a phrase naming the place. I'm leaving it to the LUT class to word the sentence, since that class already words its own problems for the constructor's error. `Covers` and `Uncovered` need to exist on `QlmDicomModalityLut`, so that class needs a look.

To name the place, the mapper needs the file name and whether the file holds more than one frame. I pass the frame count into the constructor and keep `frames > 1`. With it, the note says "do seu quadro N", using `FrameIndex + 1`, for a multi-frame file and "da sua imagem" for a single one. The count comes from the file itself, not from the number of targets. A single target taken out of a multi-frame file should still be named by its frame.

The notes go in `Outcome.Notes`, one per target, parallel to `Damaged`. Both the stored-range path (`DecodeStoredRange`, which now takes the notes vector) and the full-decode path fill it. So does `DecodeFrames`. `Decode` resizes it up front. `AllDamaged` must resize it too, or the packet would carry a short vector. Damaged frames keep an empty note. The notes have to cross the child's pipe, so `DecodeToBytes` puts them after `Damaged`. `Place` reads them in the same order and refuses a packet whose notes count differs from the targets. The caller presumably gathers these per frame and reports them, which is its own change.

For the exception problem, `DecodeToBytes` currently ends its catches with `std::exception` and calls whatever reaches that catch damage. I widen that to `catch (...)`. First, though, it asks `QlmDicomChildAbort::ProgramThrew()`, and if the exception is the program's own, it rethrows so the isolation layer can report it as the program's fault rather than the file's. To test that from a child, decoding needs a place to plant a fault. `Decode` calls `QlmDicomIsolation::Reach(Seam::Decoding)` right after initialising the library, inside the decoder's own guard. That call does nothing unless a program defines `Planted`.

Tests should pin down four things. A file whose LUT misses all its values yields a note naming the file and the frame or image. A file where even one value is covered yields none. A frame that is all padding yields none. The notes survive `DecodeToBytes`/`Place` in order, and a packet with a wrong notes count is refused. A program exception planted at the decoding seam should come back as the program's fault, not as a damaged file, while an ordinary decoding failure still reads as damage.